The magnetic variation shown on the GPS page must come from a position that belongs to the current fix. Today the test only models a lost fix as an RMC sentence with status V. It should also show that a GSA report of no fix, followed by a fix, leads to a variation taken at the first position of the new fix, 50 miles on. It should also check that nothing is computed before any position arrives.

The test currently sends a 3D GSA and then a Hamilton RMC, and expects 20°1E on row 245. It then marks the loss with an RMC carrying status V and no position. After that a Seattle RMC is expected to show 16°3E, and a second Hamilton RMC with no gap in the fix is expected to show 20°1E again. That covers loss reported through RMC. It does not cover the receiver saying, through GSA mode 1, that it has no fix, which is probably the signal the page relies on to know which fix a position belongs to. I am reworking the sequence around GSA. The 3D GSA comes first, and mag_variation should still be 0.0f because no position has arrived yet. Then Hamilton, then a mode-1 GSA, then the 3D GSA again, then an Auckland RMC about 50 miles away, which should show 19°30E.

Picking a nearby point is deliberate. If the old Hamilton variation were held across the gap, the row would still read 20°1E, so 19°30E shows that the value was taken at the new fix's own position. The final Seattle RMC, sent with no gap in the fix, keeps the 16°3E expectation as the case of another source. The last Hamilton repeat goes away. The RMC timestamps now rise through the test. Separately, the sentence-cut test elsewhere is tightened to compare the full list of echoes in one check.